Reading a recorder file stops at the first bad line today. A record short of fields, or a value that does not convert to a number, raises an error and the whole file is refused. Users lose every good point because of one header row or one odd value. Instead, the reader should read on past such lines. It should still say which lines were not read whole, and why.

Today the line formats throw a TRecorderFileError as soon as a field is short or a value is not a number. The frame catches it and shows one read error with the line number. I want the line readers to keep going and record what went wrong on the line instead. TDataWords is the natural carrier, because each ReadWords call fills it and it is cleared per line. So I give it a trouble kind and a reason. The kind is either OddValue, where the line was read but a value is bad or a field is short, or Unread, where the line gives no word at all. Clear() resets the kind but not the reason. This is better than a side list in each format, because the frame already loops over lines and can collect the notes there.

Only the first trouble of a line is kept, since it usually explains the rest. Note ignores a None kind. The reason is copied into a string that the object owns, so callers can pass temporaries. The string's storage is reused across lines, just as the words are. The formats and tests need reworking so they check the notes and the words rather than expecting a throw. Tests should check that a short record still yields its fields with a note and that reading continues. They should also check that Clear() drops the note.